When many players join from the same few addresses, such as a school network or a carrier's gateway, the host-name lookup asks the name service again for every connection whose address has no lookup already under way. With a slow name service this costs one reverse lookup per connection. Their connection log lines are written seconds late, or fall back to the bare address when the time limit runs out. A name the service has already given for an address should be reused for a while, so that each address is asked about about once and join lines appear promptly. The reuse must be bounded both in time and in how many names are held.

Today THostNameLookup runs at most Workers lookups at a time. Askers of one address share whatever lookup is running or queued, through askers_. Once Answered hands the name to every asker, the askers_ entry is erased and nothing is remembered. The next Find for the same address starts a fresh lookup, gets its own TDeadline, and waits in the queue again. The existing test even says so: "an answered lookup is not kept". Under a burst of joins from a handful of addresses, that is what fills the queue.

I will keep answers in Answered, the single point where the name service's own reply arrives, with the time it was given. A Give from the time limit never passes through there, so an empty name caused by a timeout is not cached. An empty name the service really returned is cached, though, along with the result of a failed lookup if the lookup function reports failure as empty. That seems acceptable for a bounded window. Find checks the kept names first. On a hit it must still answer through the event loop with a queued invokeMethod on context_, not synchronously, because callers like the connection log rely on the answer arriving later. The test should assert that no line appears before the loop runs. The keep time becomes a constructor argument defaulting to DefaultKeep. A zero or negative keep disables keeping, which gives tests and callers a way out.

Expiry and the size bound both need oldest-first order, so I will use an unordered_map for lookup plus a deque of (given time, address). When an address is answered again it gets a new deque entry. Its older entry stays behind as a stale record, and ForgetOldestKept erases the map entry only if its given time still matches. Expired entries are pruned from the front on each lookup. After each insertion the deque is trimmed to MostKept. Stale records count toward that bound, so the number of live answers can fall somewhat below it, which errs on the small side. The constructor in the other file and the test helper MixedLookup have to gain the keep argument.

The tests should pin down four things: a kept answer is reused without asking the service again, it is dropped once its time passes, only the newest MostKept answers survive a flood of distinct addresses, and each kept answer still matches its own address.